Loading a unit file set in the session still opens its own file picker. The session is hard to drive from tests, which must queue fake open paths on the shell before each call. It also cannot be reused by a front end that already knows the path. Loading a file set should accept a given index path, so the UI chooses the file and the session only reads it.

Today `LoadUnitFileSet` builds a filter from `kFileSetFilterDescription` and `kFileSetFilterPattern` and calls `openAndReadFile`. That call both asks for a file and reads it. The resulting `OpenedFile` is used for the bytes and for `path.parent_path()`, which finds the sibling unit file. The dialog is tied into the session, so tests have to push entries onto `openPaths`. The same coupling sits in `OpenRom`, `SaveRom` and the extend-info functions, and I am pulling the dialogs out of all of them the same way. For this function I take the index path as a parameter and read it with `readWholeFile`. The folder comes from the parameter directly. The `file_filter` include goes away here.

Any caller of the old signature has to change. `ImplantDialog::loadFileSet` should ask for the path with `askOpenPath` using a shared file-set filter, and return early when the user cancels. The fixture's `add` helper passes `set / kIndexFile` directly. A test should show that a set extracted from one session loads by path into another and transplants. A missing or unreadable index should still return false, as should a parse error, which is also reported.